When a raw print job's data write fails partway, the code treats the slip as never having reached the scheduler. A caller may then send the slip again, and if a partial copy already printed, the user gets a duplicate or a broken extra. Once the document has started, the slip should count as possibly delivered, so it is never blindly resent.

In sendJob, `wrote` is set only from the result of writeRequestData. It becomes true only when the whole write returns HTTP_STATUS_CONTINUE. If startDocument succeeds and the write then fails midway, `wrote` stays false. A caller probably reads that as "nothing went out" and retries, even though part of the slip may already be in the scheduler and print. The flag describes success, when what the caller needs is "may have gone".

I'll set `wrote` to true as soon as startDocument returns HTTP_STATUS_CONTINUE, before writing, and keep `ok` tied to the write result as before. The error text and the finishDocument path stay as they are. I'm not trying to track a partial byte count, because a failed write says nothing reliable about how much arrived. The doc comment needs to give the new meaning. Callers that use `wrote` still need a look to confirm they treat it as "don't resend" and not as "printed fully". A test should stub writeRequestData to fail after startDocument succeeds, then check that `wrote` is true and the return is an error. It should also check that a failed startDocument leaves `wrote` false.